Clerks who type receipts all day cannot finish one without the mouse. Tab and Enter do not carry them through the header fields in reading order: the focus stops on the little refresh pictures and on the number box, and parts of the time. In the line grid, Tab has no way out after the last line they actually filled. There is also no key that stores the receipt. The editor should be usable end to end from the keyboard, so a receipt can be entered and saved without touching the mouse. A test should prove this holds.

Today the receipt editor relies on Qt's default focus handling. Tab follows whatever order the form file happens to give. That order includes the tool buttons used as refresh pictures and the read-only receipt number box. Enter in a header field probably does nothing useful. Inside the line grid, Tab moves from cell to cell and wraps or runs to the end of all kLineCount rows. It does not leave after the lines that hold content. Storing a receipt takes a click on btnAdd. For a typist, every one of these is a break where the hand goes to the mouse.

I want one explicit focus chain held in m_focusChain. It runs through the header fields in reading order, then the grid, the closing combo boxes, and the two buttons. I tie the chain in with QWidget::setTabOrder, and an event filter on each field makes Enter advance along it as well. Tool buttons and edtReceiptNO get Qt::NoFocus so Tab skips them. The alternative would be to reorder everything in the .ui file and leave keys to Qt. I prefer this because Enter also has to move forward, and focusAlongChain can skip disabled or hidden fields. Tab order alone would not handle those cases.

The grid is the delicate part. Cell editors swallow key presses before the view sees them, so the delegate needs a hook. LineGridDelegate gets setKeyHook, and its eventFilter offers each key press to the hook first. lineGridKey treats only Tab and Backtab, plus Shift and Control variants. Ctrl+Tab leaves the grid. Plain Tab leaves only after the last cell of the row that lastFilledRow reports. Empty trailing rows must not count, and a blank unit or remark in the middle of a filled row must not end the walk early.

The product picker also needs care. It must hide once focus goes somewhere outside the grid and outside the picker itself, which a focusChanged connection handles. For storing, btnAdd gets Ctrl+S and btnEdit gets Ctrl+E, and their tooltips name the keys. The shortcut animates the button before clicking, so the test has to wait for the save rather than check at once.

The test should drive everything through QApplication::focusWidget() with real key events, one character at a time. The first key opens a cell's editor and the following keys must reach it. The steps are:
- Start at cbbStudentNO.
- Use Enter to reach the name.
- Tab to the phone.
- Use Enter through every remaining header field, including the time but not the refresh buttons.
- Tab into the grid, which should land on column 1.
- Type a product, Escape the picker, and fill quantity and price.
- Tab past the amount and the empty remark, and check that focus reaches cbRemarkMain.

Then it checks the total reads 300.00. After Ctrl+S it waits for exactly one tb_ReceiptMain row and one tb_ReceiptDetail row with the typed values, and for no prompt boxes.